The emulated 16550 UART always re-raises the transmitter-empty interrupt whenever a driver enables it while the holding register is empty. Some clone parts raise it only once per written character. We want a test switch that mimics them, so drivers that depend on repeated interrupts can be caught.

Right now, in write_reg for IER, setting IER_THRI when it was clear and tx_ is empty always sets thre_pending_. Clones don't do this: after one raise, enabling again gives nothing until a new THR write. A driver that toggles IER_THRI to kick transmission and never polls THRE works on our model but would hang on such a clone. I'll add a per-instance flag, thre_once_, set through a public setter. Then one extra bit, thre_armed_, tracks whether a THR write has happened since the last raise. The THR write path already clears thre_pending_, so it also re-arms there. reset() re-arms too. Default behaviour stays as it is, since thre_once_ starts false. I'd rather not model this with a global mode or a variant subclass, because a single boolean is enough.

One edge case: thre_armed_ is cleared on every raise, even with the switch off. That is harmless, since it is only read when thre_once_ is set. When the switch is turned on mid-run, it starts from whatever arming state the last raise left. Tests should cover three things. With the switch on, enabling twice with no write raises only once. A THR write followed by draining raises again. With the switch off, every enable raises.